The project's headers are included by bare file names, such as "MeasuringPass.h" and "fast/LazyGrid.h". That only works if every source folder is on the include path, and it hides where each header lives. Includes should be written relative to the repository root, and the code should be laid out in one consistent format.

Right now the fast-versus-plain measuring-pass test includes FastMeasuringPass.h, ImageMaker.h, MeasuringPass.h, SampleScan.h, StampImage.h, WorkingImage.h and fast/LazyGrid.h by bare name. The other test, the benchmark and FastMeasuringPass's own source do the same. The headers sit in several folders: engine, engine/fast, image, image/imageload, tools/samplegen and tests/engine. I want every include to name its path from the root, for example "engine/MeasuringPass.h" and "tools/samplegen/SampleScan.h". Then the build needs only the root on the include path, and two headers in different folders can share a name without clashing. The build's include directories probably need updating to match, and I still have to check that.

While I am in these files I am also applying one formatter style throughout. Case labels and short if-bodies go on their own lines, lines that run long get wrapped, access specifiers sit flush left, and empty loop bodies are written as {}. These are layout changes only. A PutGray case, for instance, keeps exactly the same statements. The existing bit-exact comparison tests should therefore pass unchanged, and a clean build is the real check that every moved path resolves.